Two kinds of interrupted or damaged imports are not handled reliably. First, if the folder holding a `type ... >>` target is renamed while the import runs, an import that has already succeeded can later be undone. The next import of the moved target treats the leftover journal as a cut-off import and trims the appended data away. Second, if a target holds a fragment from a cut-off import and cannot be truncated back (for example, on a failing disk), the new import must refuse to write and say so clearly. A later run with working storage must then recover the target correctly.

An append import writes a journal record before touching the target. The journal goes beside the target as ".da-vev-journal-DEVICE-INODE", or into the fallback folder. If a run is cut off, the next import of the same file finds the record and truncates the target back to the recorded length before appending. That recovery is only correct if the journal disappears once an import succeeds. Today the path for removing the journal is probably recomputed from the target's folder when the import finishes. If that folder has been renamed in the meantime, the journal stays behind under the old folder's new name. The next import of the moved target then reads it as evidence of a cut-off import and cuts away data that had in fact been written successfully.

To fix this, PosixImportFiles should remember where each journal in use was written, keyed by file identity. Finishing an import then removes the journal at that exact path. Deriving the path again from a folder name that may have changed is what goes wrong. While I am in the journal code, I want records written to a fresh ".new" file and renamed into place, with the folder flushed afterwards. A record that replaces an earlier one is then never seen half-written. If the folder flush fails, the record is unlinked and the error is reported, rather than trusting a name that might not survive a power loss.

The second case is about truncation failing. When the target holds a fragment and its journal but truncate returns an error, the import must stop before appending anything. Appending after a fragment that could not be removed would leave corrupt data in the middle of the file. The message should name the truncation error and state that nothing was written. The journal must also stay in place so that a later run with working storage can still cut the fragment away.

To test that without a broken disk, I need to override truncate in a subclass. That means dropping `final` from PosixImportFiles. truncate must already be virtual on ImportFiles for the override to work, which still needs a look.

The tests should pin down the following:
- **Moved folder.** Using a copier that renames the folder after each step, the first run may or may not succeed, since the rename can interfere. The test records which happened and then imports the source again into the moved path. If the first run succeeded, both copies must be present; if it failed, exactly one copy follows the previous content. The failure message should say when an import that succeeded was undone.
- **Uncuttable target.** I plant the fragment and a journal made with formatJournal, using the target's stat identity and the original length. The failing run must report "could not be cut back: Input/output error; nothing was written" and leave the target as the original content plus "fragment". A following normal run must then produce the original content plus one copy of the source.